The quiz reader fuzzer only hands bytes straight to the in-memory reader. It never opens a real file, so the file path goes unfuzzed. That path reads the file in 64 KiB pieces, can stop at a byte limit, refuses files that are too large, and names the quiz after its file. Lines, line ends and UTF-8 sequences that straddle a piece boundary are never produced, because fuzzer inputs are short. I want the fuzzer to cover reading from a file too. It should show that a file reads exactly as its bytes do, and that an oversized file is refused without anything being read.

Today the fuzz entry point uses only the first byte. Its low two bits choose what the timer dialog answers, its top bit decides whether the rest is enciphered, and it is also the seed. The remaining bytes go to ReadQuizBytes with an empty QDateTime, and checkLoadedQuiz inspects the result. None of this touches ReadQuizFile or the QuizLineReader working on a QFile. It also never touches the size refusal before reading, or setting the quiz name from the path. Those are exactly the parts where reading in pieces could differ from reading the whole.

The hard part is reaching the piece boundary with small inputs. I will take a second input byte as a "shape" selector. When its low bit is set, I prepend one long line of 'X' bytes, PieceSize minus (shape >> 2) long. The fuzzer's real content then starts just before the first 64 KiB boundary, so its CR/LF pairs and multi-byte UTF-8 sequences get cut across pieces. The upper bits of the same byte also place a byte limit for the line layer: none when they are zero, otherwise a position scaled to the file's size. Bit 1 nudges that limit by two bytes and also turns on the oversize check.

For an oracle, I compare against the whole rather than reimplementing the reader. linesOfWhole takes the bytes up to the limit and splits them with SplitQuizLines. It chops trailing spaces and decodes as UTF-8 when all the bytes are valid UTF-8, skipping a byte-order mark. Otherwise it decodes as Windows-1252. Reading the file piece by piece through QuizLineReader must give the same lines, and the reader must be atEnd afterwards. A plain line should never fail early. Enciphered files are skipped here because they are deciphered, and the reader's own checks cover them. I also add a cheap check on the decoders over the first 4096 bytes. Valid UTF-8 must round-trip, and Windows-1252 must give one character per byte and encode back unchanged.

I could have fed a QBuffer instead of a real file. A real temporary file, named per process id and removed at exit, is what exercises ReadQuizFile itself, including naming and the size check. With a real file, I read it through ReadQuizFile with a fresh host and then read its bytes through ReadQuizBytes. I use the file's lastModified time, another fresh host and the same seed. The two results must match: outcome, counts, the windows the host saw, the typed time, every block and pool field, chapter names and every header field. Since both hosts need the same timer answer, I move that switch into a helper, answerTimer. I also check that Location.QuizName equals the file's completeBaseName.

For the oversize case, QFile::resize grows the same file to MaxQuizFileBytes + 1. A sparse file costs nothing, so this is cheap to run on every input that sets the bit. ReadQuizFile must return TooLarge, leave LoadedQuestionCount at zero and QuestionIndex empty, and show no windows. Inputs shorter than two bytes are now ignored, since both leading bytes carry meaning.

Alongside this, the reader's unit tests probably want fixed cases that the fuzzer can only stumble on. One is a random-byte file whose bytes map one to one to Windows-1252 and include NUL and 0x80. Another is a UTF-16 file read byte by byte. In short, the fuzzer should pin down three things. Piece-wise reading equals whole reading up to any limit. File reading equals byte reading in every observable field. An oversized file is refused untouched.